The accelerator installer that the app runs behind the scenes has two problems. First, it fails outright when the temporary folder has a space in its path, which happens when a Windows user name contains a blank. Second, enabling, disabling or uninstalling the accelerator is cut off after five seconds, exactly like a quick status query. A switch that is killed half-way can leave the accelerator half switched. Switches and the uninstall should be allowed to run to completion. While they run, the window should stay responsive but offer no actions. Quick queries should keep their short limit.

Today RunHidden takes one ready-made command line, the installer path joined to the tail with a single space, and hands it to CreateProcessA with a null application name. Windows then splits that line at the first blank. With a temp folder like "C:\Users\John Smith\AppData\Local\Temp", it tries to start the first fragment, and the installer never runs. The fix is to quote the path. I want RunHidden to take the installer path and the tail separately, so the quoting happens in one place and the caller in RunAcceleratorInstaller cannot get it wrong.

The other problem is the single kInstallerWaitMs of 5000 for every call. That makes sense for the system check and the state query, which should answer at once. It is wrong for /e, /d and /u, which change the system and can legitimately take longer. On timeout the code calls TerminateProcess, and for a switch that is the worst outcome. I'll keep 5000 as kQueryWaitMs for questions and add kChangeWaitMs of two minutes for changes. Which bound applies follows from the command: I'll take the first word of the tail and compare it against the three change switches, rather than adding a parameter every caller must remember. The wait after a terminate stays at the short bound; that is only about letting the killed process's files go.

Waiting two minutes with WaitForSingleObject on the UI thread would freeze the window. So for a change, when the form exists, I'll wait in 50 ms slices and call Application->ProcessMessages between them. Pumping messages brings the usual danger of re-entrancy. The caller already sets busyOperation and calls SetActionsBusy(true). In lbVelocacheClick I'll also hide lbVelocache itself so the switch can't be clicked again mid-run. Pumping is gated on formCreated. The uninstall-on-start path runs before the window is shown, so it should just block, with nothing to pump. Queries never pump; five seconds is short enough to block.

Since messages flow, the user can close the window during a switch. After the installer returns, lbVelocacheClick then calls AcceleratorState and may show dialogs. So I'll check Application->Terminated() right after the switch call and return if it is set. The firmware update code probably needs the same guard around its web query and its question box. It also pumps during long waits, and it wants a proper folder-creation helper with a reason when that fails.

One edge case is the slice loop's count. It adds 50 per slice without measuring time spent in ProcessMessages, so the real bound can stretch when message handling is slow. I accept that; the bound is a backstop, not a precise timer. Another is that the loop's exit after the bound falls into the existing terminate branch, so a hung switch still gives -1 eventually.

Tests should pin the quoted form of the command line. That means changing the existing expectations to look for the closing quote before the tail, including in the /u check. They should run the installer from a temp folder whose name contains a blank, then confirm the state query answers and the folders are cleaned up. For switches, a slow fake installer that outlasts five seconds should still produce its exit code. A timer firing during the wait should show every action hidden and busyOperation held. Queries that hang should still give up after five seconds.